The read-all cycle class and its collaborators mix naming styles. Qt-facing pieces such as signals (`readAllStarted`, `readAllFinished`) and Qt's own API are lowerCamelCase, but our own methods and helper functions start with a capital letter (`Start`, `Tick`, `Advance`, `OpenChannel`, `Cell`, `StepProgress` and so on). Reading or extending this code means remembering which style each call uses. I want every method and free function in the bus-control code to use lowerCamelCase, consistent with Qt. Behaviour must not change: read-all should step through the meter table, retry and finish exactly as it does today.

Today `ReadAllCycle` works through the meter table on a `QTimer`. `Start` refuses to run if the table has two or fewer rows and row 1 has an empty address. It also refuses if the channel will not open. Otherwise it resets `CurrentRow` and `RetryCount`, emits `readAllStarted`, sends a read request for row 1 when that row has a primary address, starts the timer and sets up the progress range. On each timeout, `Tick` collects the reply. A reply shorter than two bytes, or one the decoder rejects, counts as a retry. Once the retry limit is passed, the cycle moves to the next row. When `CurrentRow` reaches the table's row count, `Finish` stops the timer, emits `readAllFinished`, ends the progress display and closes the channel. None of this logic is wrong. What needs fixing is the method names, which follow a capitalised style that clashes with the Qt signals and slots in the same class.

The fix is a mechanical rename to lowerCamelCase, with no change to control flow. Within this file that covers `ReadAllCycle`'s own methods: `readAllCaption`, `running`, `start`, `readCurrentRow`, `tick`, `retry`, `advance` and `finish`. It also covers the calls this file makes into other code: `openChannel`, `discardSerialBuffers` and `closeChannel` on the channel; `startProgressRange`, `progressPosition`, `progressMaximum`, `stepProgress` and `endProgress` on the progress sink; `apply` on the decoder; `cell` on the grid model; and the shared free helpers `primaryAddressOf`, `sendReadRequest` and `replyCollection`. Because those names are shared, the same rename has to happen at the same time in `RowRunner`, `SecondarySearch`, `PrimaryScan` and the helper definitions. Their headers and declarations need updating too, and probably any other code calling these names still needs a look, or the build breaks.

One rename is not a simple lowercasing: `RowCount` becomes `gridRowCount` rather than `rowCount`. `StringGridModel` is probably a Qt item model. A plain `rowCount()` with no arguments would then sit next to, or hide, the virtual `rowCount(const QModelIndex&)`, and the overloads could silently resolve differently. A distinct name avoids that. I should check how `StringGridModel` is declared before settling on this, but it is the cautious choice.

I am only renaming methods and functions. The state and settings fields (`CurrentRow`, `RetryCount`, `GatewayReply`, `RawReply`, `Retry`, `GlobalInit`) keep their current names for now. Renaming data members touches far more code and can be done as a separate step. The enum value `links::ReplyTimer::ReadAll` also stays as it is, because enumerators follow a different convention.

There is one edge case to watch. The timer connection uses a member-function pointer, `&ReadAllCycle::tick`, so a missed rename fails at compile time rather than quietly disconnecting the slot. That is good. Any string-based `SLOT()` or `invokeMethod` uses elsewhere would not be caught this way, so I should search for them. The test of `reply.waitAnotherPeriod`, the retry comparisons (`RetryCount <= Retry`), the `gridRowCount() == 2 ? 2 : gridRowCount() - 1` maximum and the `progressPosition() < progressMaximum() - 1` guard all stay character-for-character identical apart from the renamed names.

For tests, the existing read-all tests should be updated to the new names and should pass without any change to their expectations. They should pin down the key behaviours. `start` returns false on an effectively empty table. Row 1 is requested immediately. A short reply triggers a resend until `Retry` is exceeded, and then the cycle advances. Rows without an address are skipped by forcing `RetryCount` past the limit. After the last row, `readAllFinished` carries the localised caption and the channel is closed.